The bench header for long tag reading memory figures and the run-command interrupt tests each carry their own SerialDevice decorator. Each one forwards every member of the interface to the in-memory line and only watches writes. The two copies are nearly identical, and every change to the SerialDevice interface has to be repeated in both. I want a single shared way to watch outgoing writes on the simulated line. The bench header should go back to measuring heap only, so the bench programs and tests stay short and easy to keep in step with the interface.

Today the header defines PollCounter, a full SerialDevice that forwards Open, GetTimeouts, SetTimeouts, ApplyMode, Purge, Read, Close and LastOpenError to the wrapped line. Its Write checks whether the bytes start with "A00F", and if so it bumps a counter and calls on_poll with the new number before forwarding. The interrupt tests have InterruptAt, which forwards the same set of members and raises SIGINT on the nth write starting with some text. The watching logic is only a line or two. The forwarding boilerplate is what duplicates, and it ties the bench header to platform/serial_device.h, <functional> and <string>.

I'll put one generic write-watching decorator in sim, as sim/write_hook.h. It exposes on_write taking the outgoing bytes as a string_view, and it probably should call that before passing the write on, as both current wrappers do. The filtering goes back to the callers. I'm not making it a poll-specific or interrupt-specific wrapper, because each caller needs a different predicate and different state, and a plain callback covers both. With PollCounter gone, the header keeps only HeapInUse and HeapGrowth, loses those includes, and HeapGrowth::Poll gets a note that it is told each poll's number before it goes out.

Both bench mains then filter "A00F" themselves, keep a local polls counter, and pass ++polls on, so numbering still starts at 1 as before. That matters because HeapGrowth compares against kWarmUpPolls + 1 and kPolls exactly. The tests move their seen counter into the fixture and set on_write through a helper. A test or a bench run should confirm that the interrupts still land on the same nth write and that the heap snapshots are taken at the same poll numbers.